The Options and Logging dialogs take their callbacks for playing a sound, applying units, applying the port, and saving as a bundle of std::function values passed into the constructor. Every caller and test has to build that bundle. The dialogs should tell the rest of the program what happened through ordinary Qt signals, as other Qt widgets do, and callers should hook up only what they need.

Today OptionsDialog keeps an OptionsActions struct of four std::function members. It checks each one for emptiness before calling it, in accept() and in the ">" play button handler. LoggingDialog takes a single save callback in its constructor. Desktop fills these in with lambdas that forward to m_program. That works, but it is a hand-rolled version of Qt signals, and every construction site, including the test fixtures, has to carry the struct along. I will replace the members with signals: soundPlayRequested, unitsChanged, portChanged and saveRequested on OptionsDialog, and saveRequested on LoggingDialog. Emitting an unconnected signal is a no-op, so the null checks go away. The play signal takes const std::u16string& instead of a view, since a view is risky to queue and awkward as a signal argument.

Order matters. accept() writes m_settings.units, emits unitsChanged, then reads the port, and only emits saveRequested after every field is stored. So the connections must stay direct, and the signal comment should say so. Desktop connects with itself as context and a direct call, which keeps the current synchronous behaviour. The tests gain a wire() helper. They should still pin down the call sequence "units", "port", "save" on OK and no calls on Cancel.